The imposer only prints sheetwise: every imposed side gets its own sheet page, so front and back always need separate plates. Printers who run work-and-turn or work-and-tumble cannot ask for that. They need a request option that puts front and back together on one sheet page, side by side or one above the other, so both sides come from one plate and the sheet is cut in two.

The enumeration header holds one table per string enumeration of the API: a name, the values, a description, and a description for each value. Imposition needs a new optional field for the sheet work, and its values have to come from an enumeration that clients can read, the same way SheetSplit already does. So I am adding a fourteenth enumeration with the values sheetwise, workAndTurn and workAndTumble, and updating the header comment's count to match. The value descriptions must say where each side sits. In workAndTurn the front is on the left and the sheet turns side to side, which is duplex long. In workAndTumble the front is on top and the sheet turns head over foot, which is duplex short. Both are cut in the middle into two copies.

The rest lives elsewhere. The Imposition field and its doc go in, and RuleBetweenFields refuses a duplex that does not match the turn. Sheetwise must also leave file names unchanged. Prepress marks go around the pair together, centred on the sheet. Tests should pin the name stability, the halved sheet page count, and the refusal when the marks do not fit on the sheet.